On the autofire page, when the delete, rewind and forward buttons are disabled (for example after the last show is deleted), they still show a filled face and look like live buttons. A disabled button should show only its frame and label over the page background, so the screen reads clearly.

Today enable_show_buttons only toggles enabled state. The delete button follows whether autofirelist is empty, and rewind and forward follow whether dot_row is at least 1. Nothing changes how a disabled button is drawn, so it probably keeps a background from the app's styling and still looks pressable. I want a per-button style rule that makes the disabled background transparent. I keep the existing stylesheet and append the rule rather than replacing it, so any colours set elsewhere survive. Because this function runs repeatedly, I append only when the sheet does not already end with the rule; otherwise the sheet would grow on every call. To apply the rule and the enable logic in one loop, I pair each button with its condition. The loop uses structured bindings over an array of pairs, so the header providing std::pair still needs a check.

I could put the rule in a global stylesheet instead. But that would change disabled buttons on every page, and I only mean these three. On the test side, autoFireAfterTheLastShowIsDeleted should stop just saving a screenshot. It should run the readability check on that screen and expect no faults, while still checking that the buttons are disabled.